The source formatting in the search dialog, and in the split and timing tools next to it, does not match the project's intended style. One-statement functions are spread over three lines. Calls and signatures are wrapped at a narrow width even though they would fit on one wider line. The result is noisy, inconsistent code, and every formatter run produces diffs unrelated to real work. The wanted outcome is that these files follow the wider line limit and allow short single-line functions, with behaviour left exactly as it is today.

In frmSearch, trivial members such as setListing, setFormHeight, selectionOnly and btCancel_Click each take a brace block over three lines for a single statement. Longer calls wrap early: the listing_->find condition in btFind_Click and the MsgBox in btReplaceAll_Click break well before the width the rest of the project is moving to. The split dialog, the split wizard and the shift/stretch helpers have the same pattern. Short helpers like invalid and validSub are split across lines. Constructor initialisers, SetHelp string lists and for-loop bodies are wrapped narrowly.

This is purely a formatting pass. I will reflow these files to the wider column limit and let short functions and simple if/else and for bodies sit on one line. I am not hand-tuning individual lines, because a formatter-driven rewrite stays consistent and repeatable. Some results look slightly odd, such as the trailing "0" landing alone on the next line in btFind_Click. I accept that rather than fighting the tool with manual breaks, since manual breaks would be undone the next time the formatter runs. The formatter configuration itself probably needs the matching settings, and I still need to check that.

The only real risk is accidentally changing meaning. Examples would be dropping an argument or altering a string literal while reflowing adjacent QStringLiteral pieces, since concatenated literals must keep their exact spacing. The help and message texts must stay byte-for-byte the same. No test needs new assertions. The existing build and tests should pass unchanged, and a check that the formatter reports no remaining differences would pin the style in place.